A query table refresh whose result has a binary field, very long text, long numbers or pre-March-1900 dates currently fails or changes values without saying so. Refresh should write what it can, adjusting such values the way Range.CopyFromRecordset does, and let callers find out which fields were changed and how.

Right now QueryTable::Refresh writes its result through the same rules as Range::CopyFromRecordset, and that path fails with 1004 on a binary field before anything is written. That is why one blob column stops the whole refresh. CopyFromRecordset is moving to a softer rule: binary is left blank, text is cut to the cell limit, long numbers and early dates are kept as text, and an optional CopyReport collects the changes. Refresh should follow the same rule. A refresh has no output parameter a caller could pass, so I give QueryTable a LastRefreshChanges() accessor that returns a CopyReport. I include copy_report.h and reword the Refresh comment to point at it.

Edge cases: before the first refresh the report is empty. Each successful refresh replaces the old report, so a query with no changes reports nothing. A failed refresh leaves the sheet unchanged. Adding a virtual method changes the layout, so the add-in ABI version must go up. The test should show the binary column left blank, the other columns written, and the counts for each field.